When a computing step of a result row fails in the results display (the mean and the formatted rows after it), the error is reported, but the row is still filled from whatever the working values held. That is a value left by an earlier step or an earlier row, so the list shows numbers that belong to nothing. Such a row should read "#Div/0!", with no unit, instead. Every error report should still appear exactly as it does now, and rows whose steps all succeed must look the same as before.

Today each row in `Rows` runs its steps through `trap.Step` and `trap.Test`. The trap reports a failure and carries on, and nothing tells the row that anything went wrong. `AddFormattedRow` fills `w.text` from the statistic, formats it to ten decimals, tests whether it is numeric, and then either has `ValueStep` parse it into `w.number` or keeps the text. The display step then writes `label + NumberText(w.number) + unit` or `label + w.text`. If, say, the mean's `NumberText` overflows, `w.text` still holds what an earlier step or row left there. The row is printed from that stale value with a plausible-looking number and no sign that it is wrong.

The cause is that `Working` has no "no value" state, and the failure is lost inside the trap. I need to know per row whether any computing step failed. The simplest way that leaves `Trap` alone is to wrap the call: pass the trap a lambda that runs the step and then sets a local `done` flag. If the trap swallowed a failure, the flag is still false, and I mark the row. I do the same for tests, returning whatever `trap.Test` returns. A failing test counts as true, as every test does, so the branch taken stays exactly as today. I keep this in `Rows` as `Compute` and `ComputeTest` plus a `rowFailed` member. Changing `Trap` itself would touch every other command that uses it, such as the export commands, for no gain.

I considered stopping a row at its first failure and skipping its remaining steps. I reject that because the reports would then change: the steps that used to run and report afterwards would fall silent. The requirement is that the reports stay those of every step, so all steps still run and only what is shown changes. For the same reason I do not reset or blank `w` on failure. Later steps would then compute from different inputs and could report differently.

What is shown goes through one helper, `Shown`, which returns "#Div/0!" when the row failed and otherwise the usual text. It wraps the value together with its unit, so a failed row carries no unit. The display steps (124, `first + 12`, `first + 14`) stay plain `trap.Step`, because they do not compute a value of the row. `ValueStep` switches both of its branches and its test to the wrapped forms, since either parse can fail. `AddFormattedRow` clears `rowFailed` at its start, so a failure does not leak into the next row. The mean row in `ShowResults` does not reset the flag. It relies on the flag starting false, which holds because the mean is the first row to use it. I rename the template parameter from `Compute` to `Statistic` so it does not clash with the new member.

Edge cases: a failure in the numeric test still leads down the numeric branch, and that row shows "#Div/0!". A row whose only failure is in `ValueStep` is caught too. If a statistic itself yields text, it is shown as before unless a step failed.

The test should pin both sides with input that overflows, such as two values of 1e308. It should check the exact sequence of error reports with their labels and descriptions, so that adding the wrapper has not changed which steps report. It should check the exact result rows: the rows before the mean keep their values, and the mean and the rows after it read "#Div/0!". It should also check that the pointer returns to its default state afterwards.